The system media controls (headset buttons, desktop media widgets) show only the player's own title. Their next and previous buttons do nothing, even though the program now keeps a list of recently loaded and saved mixes. Those buttons should step through that list. The media title should show the current mix's name. The controls should report whether stepping is possible, so a listener in bed can change mixes without reaching for the window.

At present MediaControls::state() returns Stopped with the program title once the session has ended. Otherwise it passes player_.mediaState() through unchanged. It rechecks only when the player's media state changes or the session ends. The session now owns a RecentMixes list, which the main window uses for Load, Save and its recent-mixes menu. So I'll take a reference to session.recentMixes() in the constructor and recheck on its changed signal. After the session has ended, state() keeps reporting Stopped with the program title. Otherwise it overlays the list's current name on the title, but only when that name is non-empty, so an unnamed state keeps the player's title. It also fills track from loads() and canStep from canStep().

next() and previous() forward to the list. They do nothing once the session has ended, like the rest of the controls. They deliberately ignore a load failure instead of showing a message: a button pressed in the dark shouldn't pop up a dialog. The failed mix is simply passed over. A test should pin down several things. The title follows the current mix. canStep mirrors the list. A change to the list re-announces the state. Stepping after the session ends is a no-op. A mix that fails to load raises no message.